When a non-root user logs on to an iSCSI target and the media folder belongs to the administrator, the mount point is created with administrator rights. On log-off, or when the mount fails, that directory is never removed, because the user cannot remove entries in that folder. Each empty leftover then takes the name, and the next log-on of the same volume moves on to the next free suffix. I want these mount points removed the same way they were created, so a volume keeps the same mount point on every log-on. A failure to remove one should be reported, not passed over in silence.

Today both _mountVolume, on its failure path, and _unmountVolume call a file-local helper, removeEmptyDirectory. It calls rmdir and ignores the result. rmdir only removes an empty directory, which is the behaviour I want to keep. But when the mount point was made through the administrator command runner inside a media folder the user cannot write to, rmdir fails with EACCES or EPERM and the directory stays. Nothing reports it, so the stale name keeps pushing later log-ons to a new suffix.

I'll replace the helper with a member, _removeMountPoint, declared as a worker method in the header, because it needs options_, mountTable_, runner_ and the progress and logging calls. It still tries a plain rmdir first. If that works, or fails for any other reason (not empty, already gone), it returns. Only on a permission error does it go to the administrator. Before that it checks that the path is one of ours: it must start with mediaDirectory plus "/iSCSI-" and contain no further slash after that prefix. It also checks that the directory is empty and that the mount table does not show it as mounted. Running /bin/rmdir with "--" keeps an odd name from being read as an option, and rmdir itself still refuses a non-empty directory. Widening the user-level removal is not the answer, because the permission problem sits with the folder, not with the code. If the user cancels the prompt (a POSIX ECANCELED failure), that is the user's choice, so nothing is said. Any other failure goes to progress and to an error log line, with the details added when there are any.

The test should make the media folder read-only for the user and stand in a script for pkexec. It should then run a failed log-on followed by two log-on and log-off rounds. It should check that the media folder ends up empty after each step and that the mount point name stays the same. It should also check that the command log alternates install and rmdir for that exact path.